The queue should survive being handed a reference to an object that something else lets go of during the operation. Key-value observers run while the queue changes its contents. If an observer clears the variable the caller passed in, push, insert, replace and removal must still use the object they were given. This includes a push into a full bounded queue. Removing one of the queue's own elements should drop only the first equal one. A null index set passed to removeArrayAtIndexes should raise the usual parameter assertion and leave the queue and its observers untouched. None of this is covered by tests today.

The queue's mutating calls take their object as a const Id&. That reference can point into storage the caller does not control: a local slot, or an element of the queue itself. The queue announces each change to observers registered on "array", so observer code runs in the middle of the operation. If that code resets the slot, the reference the queue is still holding now reads null or a freed object. What gets stored then depends on timing, not on what the caller passed. The queue probably needs to take its own strong reference to the argument before announcing anything. That work belongs elsewhere; here I want tests that fail if it ever regresses.

For the holding behaviour, I'll use one table of cases run through a std::function, which means adding the functional include. Each case builds a fresh queue holding "a" and "b", puts Str("new") in a slot, and registers an observer that resets the slot. It then runs the change with the slot as the argument. After removing the observer, I check two things: the slot really is null, which proves the observer fired, and the contents are exactly what the untouched argument would give. The cases are push, insert at index 1, and replace at index 0. The fourth is a push into a bounded queue of capacity 2 that is already full, which must drop "a" and end as "b", "new". That path does extra work before storing, so it is where a late read of the argument is most likely to slip in.

Removal needs its own case, because the argument is one of the queue's elements. I start with "a", "b", "a", "c", "a" and take the slot from firstObject. Once that element leaves the queue, the slot is its last owner, and the observer frees it. So any further comparison against the argument would touch a dead object, which sanitizer builds report. The expected result, "b", "a", "c", "a", also pins that the queue removes only the first equal element. That differs from the plain mutable list, whose removeObject drops every equal one. The test name says so explicitly so nobody "fixes" it to match.

The null index set is separate but related argument checking. removeArrayAtIndexes(nullptr) should raise a parameter assertion with condition "indexes", method "-[CRQueue removeArrayAtIndexes:]" and file "CRQueue". It should do that for both a plain queue and a bounded one, since the bounded queue presumably inherits the method. I'll loop over both, using SCOPED_TRACE with the class name. A recorder attached beforehand must see no lines, and the contents must still be "a", "b". That mirrors the existing test for bad indexes and absent objects.

These queue tests sit alongside similar ownership checks for lists, sets and the bidirectional map. The assertion text and the bounded-queue inheritance are what I need to confirm against the implementation as I fix it.